Printing preprocessed output is slower than it should be. For every token the printer makes several separate locked stdio calls. For identifiers that contain non-ASCII characters it also allocates and frees a scratch copy. Tokens are usually only a few bytes long, so this per-call overhead dominates the time spent writing. The text written must stay byte-for-byte the same, but a large translation unit should print noticeably faster.

Today print_preprocessed writes line breaks and separating spaces with fputc, then hands each token to print_token. That function uses fputs, fwrite or fputc depending on the token's spelling class. It scans identifiers for plain ASCII, and when the name has other bytes it allocates ten times the name length to build the UCN-escaped form. Each of those stdio calls takes the stream lock. The client prints from a single thread, so the locking buys nothing and costs more than copying the bytes.

My plan is to split spelling from output. A function that writes the printed form into a caller-supplied buffer sized by token_spell_len plus 2 covers the header-name quotes. print_token then becomes a thin wrapper over it, using a stack buffer and falling back to the heap for long tokens. print_preprocessed keeps one vector across the whole loop, grows it only when a token needs more room, and copies bytes out with putc_unlocked. The newline and space separators switch to putc_unlocked as well. A padding token, or anything else with no spelling, must produce zero bytes.

Tests should check that print_token and the in-memory form agree on digraphs, compound operators, operator names in C++, escaped identifiers including one too long for the stack buffer, string literals and quoted header names.